The slot list carries its own copy of logic that other inline-editable, painted-row lists in the app also need: the rounded row frame with hover and brand-coloured selection, the inline label editor that pushes every keystroke to the controller without disturbing the cursor, and the view setup with pointer tracking for hover. Keeping separate copies means the lists can drift apart in look or behaviour, and every fix has to be made twice. The slot list should use one shared implementation, with no visible change in how it looks, hovers, selects or edits.

Right now SlotRowDelegate is a plain QStyledItemDelegate that does everything itself. Its paint draws the rounded frame inside rowFrame(row): a white(0.05) border, a white(0.02) fill that becomes white(0.05) on hover, and, when selected, kBrand at 0.6 alpha for the border and 0.1 for the fill, with a corner radius of 12. It also builds a QLineEdit named "slotLabelField", captures the row's IdRole and emits labelEdited on every textEdited. setEditorData only calls setText when the text differs, because the model echoes each keystroke back. setModelData does nothing, and updateEditorGeometry places the editor on labelRect. SlotListView has the matching view boilerplate: no selection, no edit triggers, scrollbars off, no frame, no focus, mouse tracking, viewport hover, a fixed vertical size policy, pointer forwarding on move and leave, release swallowed and double-click sent to press.

Almost none of this is specific to slots. The only slot-specific parts are which role holds the id, the editor's object name, the label rectangle and the pin icons. So I am moving the shared pieces into base classes. FieldRowDelegate takes the id role and the editor object name in its constructor and owns createEditor, setEditorData, setModelData and updateEditorGeometry. It also provides paintEntryFrame, which takes the frame rect, the selected and hovered flags, and the three alpha values the slot row used until now. PaintedRowsView owns the view setup and the pointer handling. I prefer this to a free helper function for painting because the editor wiring and the keystroke echo guard have to live with the delegate, and a list that only shares painting would still copy the editor code.

With that in place, the delegate passes SlotListModel::IdRole and "slotLabelField" to the base and keeps its pixmaps, sizeHint and helpEvent. kBrand and the QLineEdit include are no longer used here and go away. SlotListView builds its delegate with no parent and hands it to the PaintedRowsView constructor. It then sets m_delegate from itemDelegate(). That works because the base is constructed before the members, but I need to check that the base parents or otherwise owns a delegate created without a parent, since the old code parented it to the view. SlotListView keeps setObjectName, setUniformItemSizes, fitToRows and its own mousePressEvent.

There are some edge cases to check. updateEditorGeometry used labelRect, which belongs to the slot row, so the base probably needs a virtual hook for the label rectangle, and I have to make sure the slot delegate overrides it. Otherwise the editor would land in the wrong place. The base should still route double-clicks through mousePressEvent, and since that call is virtual, SlotListView's override still gets them. labelEdited must still be emitted with the same signature, because whatever connects to it on the slot list has to keep working. I also need to confirm that paintEntryFrame keeps the radius of 12 and the 0.5 half-pixel inset, and that the order of its alpha arguments means border, rest fill and hover fill as I pass them.

Tests should pin down the behaviour that must not change. The editor's object name stays "slotLabelField". Typing emits labelEdited with the row id and the text. A model echo of the same text leaves the cursor where it was. The editor sits inside the label rectangle. The view still has no selection, no focus and no scrollbars. A double-click still triggers the select or edit request from mousePressEvent.